Some network files are trained with a single weight block shared by all king buckets, but the engine loads every bucket as its own copy. Eight times the memory spreads the rows a search touches across the caches, and accumulators are refreshed whenever the king changes bucket, even though nothing differs. Such networks should be held once and evaluated without those refreshes.

Right now the network header keeps `king_buckets_` and indexes `feature_weights_` as bucket × 768 + feature. So a file whose blocks are all identical still takes one full block per bucket. The evaluator keys accumulators on `king_key`, so a king that crosses a bucket boundary triggers a refresh that gives back the same sums. I'll record how many rows are actually held in a `feature_rows_` field, set by the loader after it compares the blocks. `shared_king_block()` is true when only `INPUTS` rows are held but the file has more than one bucket. `feature_row` then folds any row past the held ones back with `row %= INPUTS`. That way callers keep computing bucket-based rows unchanged, and I don't have to find every index site and touch it.

The evaluator should then key accumulators on the mirroring bit only (key & 1) when the block is shared. A single-bucket net must report false. The walk test should build shared nets, check the flag, and confirm that incremental scores equal fresh ones on every path.